When rows are written into a DBF table, text is treated as UTF-8 characters and never as the table's code page. Characters the code page cannot hold become "?" with no warning, and multi-byte text can be cut without being reported. Warnings should count unconvertible values and measure cuts the way the field actually stores them.

Right now Bind counts a text cut only when Utf8Length(text) exceeds the field's entry in FTable->TextLengths. That measures characters, but a DBF field holds its length in bytes of the table's code page. Characters outside that code page are written as "?" and nobody is told. The connection can now report a table's code page through TableCodePage. So in BeforeWork I ask for it once, keep it in FCodePage, and build a TCodePageConverter when it is nonzero. A failure there is raised like a statement error.

I'll move the checks out of Bind into a new NoteTextChanges. ASCII text is the same in every code page, so it skips conversion and compares its byte size when a converter exists. With no converter it keeps the old character count. Other text is converted into a reused FConverted buffer. Any unconvertible character is noted as the new vcUnconvertible, and the converted size is compared with the length. TakeWarnings needs a line naming the code page through CodePageName, and the cut message should say the length may count bytes. Tests should cover a single-byte code page with a character it lacks, Cyrillic near the limit in a multi-byte page, and pure ASCII.